When an https URL is requested through a proxy on Wine, the request is refused only after it is sent. By then WinInet has opened the tunnel and spoken plain text inside it, so the path, query and headers have already crossed the wire unencrypted, and the CONNECT itself carries the request's headers. Such a request should be refused before any connection is opened, so that nothing reaches the proxy. The later check should stay as a fallback. The proxy-credential strings should also be wiped on every exit path, including when an exception is thrown.

Today `_CheckSecureChannel` runs after the send. It queries `INTERNET_OPTION_SECURITY_FLAGS` on the request and throws `HTTPCLIENT_ERR_HTTPSENDREQUESTEX` with `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` if `SECURITY_FLAG_SECURE` is missing. That stops the body, but on Wine the CONNECT and the plain-text request head have already gone to the proxy. The proxy test can't prove "nothing sent" either, because a proxy does get something. The refusal has to happen earlier, in `_OpenContextHandles`, right after `hs.hInternet` is owned or borrowed and before a connection handle exists. That session handle is what holds the proxy setting.

The code to decide "would this host go to a proxy" already exists. It is the file-local `UsesHttpProxy`, which `_AddProxyAuthorization` uses for plain http. I don't want a second copy for the https case, so I'm moving it into the tool class as `CHttpToolA::UsesProxy`, with the bypass-list matching beside it. The per-scheme rule stays as it is: a proxy list with `=` counts only if it has an `http=` entry. WinInet here sends https requests to the http entry too, and an https entry goes unused, so the same answer fits both callers. A session that can't report its proxy setting counts as direct, as it did before.

The new `_RefuseProxiedHttps` mirrors `_CheckSecureChannel`. It analyzes the URL, returns early for anything not `IsSecure`, takes the server address and throws the same error code when `UsesProxy` says yes. Using the same error keeps callers' handling unchanged. The host comes from the URL. When the caller supplies a borrowed connection, its real target may differ, so `_CheckSecureChannel` stays as the check after the send and its comment should say so. Its flag query moves behind `CHttpToolA::IsSecureChannel` so the tool class owns the WinInet detail. `UsesProxy` throws on a null handle. In `_OpenContextHandles` the handle is either freshly opened or borrowed, so it should be non-null there; probably worth a look at the borrowed path. The class header also needs the new member declared.

I'm also cleaning up `_AddProxyAuthorization`. The credential strings are wiped only on the normal path today; if `AddHeader` throws, `strAccount` and the header value keep the password. An RAII wiper on both strings covers every exit. Once `UsesHttpProxy` moves out, nothing here needs `<cctype>`, so that include goes too. The encoder becomes `CHttpEncoderA::Base64EncodeLen` plus `Base64Encode`, and it writes a terminator. So I size `strValue` as the scheme prefix plus the encoded length plus one, copy in "Basic ", and encode after it. The trailing NUL sits inside the string's size, so `c_str()` still gives the right header and the wipe covers it. `Base64EncodeLen` guards the multiply by four against overflow.

Existing tests are affected. `Https.SecureAndOnPort443` checks that the proxy sees `CONNECT localhost:443`, but the client will now refuse to start that request. That test has to build the session, connection and request by hand, and call `SendRequestEx` directly. The refusal test should show that no connection was made at all. I'll use a listener that never accepts and check its backlog with a zero-timeout `select`, which gives an immediate answer with no waiting.

Tests should cover these points. Starting an https POST through a proxy throws. The proxy port is never reached. Plain-http proxy authorization still sends the same `Basic` header. Bypass rules are respected: `<local>`, leading `*`, and an exact name each let an https request go direct. Base64 is worth pinning too, for inputs of length zero, one, two and three, to catch padding mistakes in the moved encoder.